Every widget's property setter repeats the same hand-written boilerplate: it builds a walk, runs it, and turns the result into a bool. Separator is one of these, and its setter should just state its property table. Widget files then stay short, consistent and hard to get subtly wrong.

Right now the separator file defines a PropertyRule array with a single "horizontal" rule that sets a bool through elm_separator_horizontal_set. Its separator_set_property function builds an empty WalkSlots, calls walk_properties with that array, and returns walk_succeeded. That body is the same in photo, photocam, actionslider and others. Check, radio and box grow extra steps after the walk: a deferred disable, or padding gathered from two values. So each file carries its own copy of the walk-and-report logic. The fix is to move the widgets onto typed Row tables. Separator keeps no state, so Row<NoState> fits, and the setter becomes set_property_by over a constexpr property_table with no options.

I would rather convert separator to the same declarative form as the rest than keep a special case. That keeps the after-walk hooks in one place. The "horizontal" key and its setter stay the same. A test should check that "horizontal" still toggles the widget, and that a bad bool or an unknown property still gives the same result as before.